Several test files each carry their own copy of the logic that locates the shared image corpus: they use the QUORVEX_CORPUS_DIR environment variable if it is set, and otherwise the build-time default. The copies drift in form and comments. Corpus lookup should live in a single place, so that every test resolves the corpus the same way.

In this AVIF test file, corpus() reads getenv("QUORVEX_CORPUS_DIR") and falls back to the compiled-in QUORVEX_CORPUS_DIR macro. At least four other test files repeat the same logic with small differences. Some build the fs::path explicitly, some return a raw char* that converts to one. One computes a const kCorpus once, at static-init time. Any future change to lookup, such as a new fallback or a check that the directory exists, would have to be made in every copy. I'll put one corpus_dir() in test support under support/corpus.hpp. Each file then keeps its local name with a thin forwarder or a using-declaration, so no call sites change.

The behaviour must stay exactly the same. The environment variable wins when set, and the macro is used otherwise. The new shared support file has to see the macro, so the test-support target's compile definitions probably need a look. The <cstdlib> includes may then no longer be needed. No new test is needed: the existing corpus-driven tests already exercise the lookup.